Every DXF interoperability test file carries its own copy of the same ezdxf plumbing. Each has a probe-path constant, a wrapper that asks the probe to agree with a description, a round trip that writes, checks and re-reads, and a "read what ezdxf made" sequence. The copies have begun to drift, and adding a new entity class means pasting the plumbing again. I want one shared way to run an ezdxf probe against a drawing in both directions. The entity-classes tests should keep only what is specific to them: how they build drawings and how they describe entities.

Today this test file declares `kProbe` as a plain path string. It wraps `ezdxfProbeAgrees` in a local `ezdxfAgrees`, and its fixture has a `roundTrip()` that does several things in turn. It writes `dxfText`, stores it as ours.dxf, and asks ezdxf to agree when `hasEzdxf()`. Then it reads the text back, compares `describeEntities` of both databases, checks that the rewritten text is identical, and checks `nothingLeftOpen` on the copy. A `TearDown` override checks `nothingLeftOpen(db())`. The ezdxf-drawing test spells out the reverse direction by hand. It runs the probe's "make" step, reads the file, compares, writes it again and compares once more. The underlay, solid and general ezdxf test files each repeat their own version of this.

The cause is simple duplication: the probe path and the describe function are the only things that really differ between files. So I am pairing them in one value. It is an `EzdxfProbe` built from `dxfDataPath("ezdxf_entclasses_probe.py")` and `describeEntities`, and it offers `roundTrip(db, folder)` and `readMade(folder)`. I prefer this to a shared fixture base class because the underlay test needs its own helpers and the general test has several fixtures. A value can be declared next to the describe function in each file's anonymous namespace without touching class hierarchies. `roundTrip` returns the re-read database, which fixes an awkward spot in the multiline test. Today that test round-trips and then calls `readDxf(dxfText(*db()))` a second time just to inspect offsets. The underlay test wants the same thing, so it can call `linksHold` on the copy.

While I am here, the small string builders go away. The local `numbers` and `points` give way to `json::points` and a generic `json::array`. The multiline params and fills become nested arrays built through a lambda. For section, shape, OLE frame, viewport and table, the one-use describe functions fold into the casts in `describeEntity`. The JSON they produce must stay byte-for-byte the same, because the Python probe compares against it. That includes the `"data":0` for frames and the degree rotation rounded to 1e-9 for shapes. The helix and mesh describers stay as they are.

The per-fixture `TearDown` and the closing `nothingLeftOpen` checks were the same boilerplate. I expect the shared helper and `HostFixture` to take over the open-object checks. I still need to confirm that before relying on it. The ezdxf-drawing test keeps its own `nothingLeftOpen(theirs.db.get())` in any case.

The ezdxf-drawing test also had a helix-specific assertion: the length of the one helix ezdxf wrote, compared against a closed-form value. That test now reduces to `readMade` plus the open-object check. This means the length assertion no longer lives here. I need to make sure that coverage exists elsewhere, or consciously accept that the description comparison is what this test is about. The skip when ezdxf is missing stays. Inside `roundTrip`, the ezdxf comparison must still be conditional on `hasEzdxf()`, so that the self round trip runs on machines without Python.

For testing, the existing cases are the specification: helices, multilines, the mixed paper-space entities and meshes should all pass unchanged through the shared round trip. The multiline offsets test proves that the returned database is the re-read one. The underlay links test relies on the same property. The header comment becomes shorter, describing both directions of agreement with ezdxf.